Copying or moving files from the main screen mishandles two cases. When a file is copied onto itself under another name (an alias, a second drive letter over the same directory, or a hard link), the destination is created with truncation and the source is emptied. A move between two directories of one drive fails whenever those directories sit on different host file systems, although DOS users expect any rename within a drive to work. Copy and move also need a DOS-style true name for a path, so they can tell when two names reach the same file.

Today doscreate refuses only when the existing target is not a regular file or is read-only. It then opens it with O_CREAT | O_TRUNC. If the copy source is already open on a handle and the destination is that same host file under another name, the truncate empties the source before a single byte is read. dosrename passes everything to dosrenamehost and returns its error unchanged. When source and destination lie on different mounts below one drive, the user gets DOSENOTSAME, which on real DOS happens only between drives.

Comparing path strings cannot catch the self-copy, because aliases, drive letters and hard links all produce different strings. The host identity of a file is its device and inode. So each doshandle records st_dev and st_ino when dosopenhost opens it. A new helper, dosisopen, scans the table for an HFILE handle with the same pair. doscreate returns DOSESHARING for an existing target that is open. That matches DOS semantics, since truncating an open file is a sharing violation. It also guards every caller, not just the copy code. Every aggregate initializer of doshandle (the static table, dosclose, dosfilereset) has to gain the two new fields in their new position.

The copy code still wants to warn before it gets that far, so I add dostruename for function 60h. It resolves the path and builds the drive letter plus the DOS path. When the entry exists, it runs realpath and maps the result back through doshostpath, so every name for one host entry collapses to the same string. If either step fails, the resolved name stands. The result goes through snprintf into DOSPATHMAX bytes, and the source file needs climits for PATH_MAX.

For the cross-mount move I fall back to copy-then-delete, and only for files. Recursively copying a directory tree across mounts is a much larger operation, and it is hard to make it fail cleanly. The copy goes to a mkostemp name beside the destination, so the final rename stays on one file system. doscopyfd tries copy_file_range first and drops to a 64 KiB read/write loop on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. It passes null offsets, so the fallback carries on from where the kernel stopped. The temporary copy gets the source's mode bits, its user.DOSATTRIB xattr when one exists, and its access and modify times, and it is fsynced before the rename. Any failure unlinks the temporary file and returns DOSEACCESS, so nothing changes. If the source then cannot be unlinked, I remove the new copy rather than leave a duplicate.

There are edge cases to check. dst.exists is rejected before this point, but I still need to confirm that dosrenamehost does not replace a target that appears in between. The source is taken with lstat and must be a regular file, so symlinks are refused. An xattr value longer than 64 bytes makes fgetxattr fail, and the attribute is then skipped silently. That is acceptable for DOS attribute strings, but worth a look. The dosdirchanged calls already cover both parent directories after a successful fallback.

Tests should pin down three things. A copy onto the same file reached by an alias or another drive letter must leave the source intact and report the problem. A move within a drive but across a mounted host file system must land the file with the same contents, read-only mode, date and DOS attribute xattr, and the source must be gone. An ordinary same-filesystem move must behave as before.